The test helper startGatedImport always waits for the recorder to hold gate + 1 records. A test that wants an import with no gate cannot use it. It should accept "no gate", so that the import runs to completion and the caller waits for the final record itself.

startGatedImport arms the recorder with GateAt(gate) and starts LoadMusicList. It then blocks in WaitUntil until the record count equals gate + 1. That works only when a real gate index is passed. Passing a negative value to mean "no gate" would wait for a count of zero or less. With a value of -1 the wait probably returns false at once, or races, because records keep arriving. Either way the EXPECT_TRUE becomes meaningless or flaky.

I will make the wait conditional on gate >= 0 and leave everything else alone. Without a gate the helper returns right after LoadMusicList, and the caller waits for the final record. The caller knows how many records to expect, and the helper does not. I still need to check how GateAt handles a negative value; probably it should mean no pause at all. A test should cover both cases: a gated call still stops at gate + 1, and an ungated call runs through to the final state.